The Firebird connection manages its attachment through a bare interface pointer with hand-written detach, release and null-out steps in each method. When a detach fails in `CreateDatabase`, the fresh attachment is never released. `ReleaseStatements` frees statement handles while their cursors may still be open. `CloseCursors` uses a cursor close that does not suit a connection being torn down. Every path, whether success, error or forced close, should leave the attachment and its cursors released exactly once. The ownership rules should also match those already used for transactions and service handles, so leaks and double releases stop recurring.

Right now `m_attachment` is a raw `Firebird::IAttachment*`. `Open` assigns to it directly, so anything it held before would simply be overwritten. `Close` calls `detach` and then sets the pointer to null after the try block. `ForceClose` has its own try/catch that calls `release` when `detach` throws, then nulls the pointer. `CreateDatabase` keeps a local raw pointer and calls `detach`. If that throws, `RaiseStatus` takes over and the interface is never released. Each site re-implements the same Firebird rule: a successful `detach` frees the interface, and a failed one leaves it for us to `release`. Each site gets that rule slightly differently.

The transaction class and the backup service are moving to the `TExFbRef` wrapper. There `Reset` takes ownership, `Finish` runs the terminating call and drops the reference once it has done its job, and `FinishOrRelease` falls back to `release` on failure. I want the attachment on the same footing instead of a third hand-rolled variant. `Open` becomes `Reset`, which should also deal with a stale pointer. `Close` becomes `Finish` around `detach`, so the explicit null-out goes away. `ForceClose` collapses to `FinishOrRelease`. In `CreateDatabase` the local becomes a `TExFbRef`, so a throwing `detach` no longer leaks the attachment. I still need to check that `Finish` leaves the pointer held when `detach` throws, so a later `ForceClose` can still release it. `Attachment()` callers such as `TExIBStatement::Prepare` should keep working through the wrapper's `->`, but they need a look.

The statement side changes alongside. Statements get a `CloseCursorUnder`, with `m_closedUnder` reset in `SetSQL`. It is probably a close done on behalf of the connection that remembers the cursor went away underneath the statement. `CloseCursors` should use it. `ReleaseStatements` should call it on each statement before `ReleaseHandles`, so no cursor outlives its statement handle while the attachment is detached or forcibly dropped.

Tests should pin down several cases. A normal `Close` leaves the connection disconnected and `AfterDisconnect` fires once. `ForceClose` after a lost server releases everything without throwing. A failing `detach` in `Close` still raises through `RaiseStatus` with "Close". Reopening after `Close` works. A statement with an open cursor survives `ReleaseStatements` and can be prepared again afterwards. `CreateDatabase` should be exercised where the create succeeds and the detach errors, to confirm nothing is left attached.